Two test files, the MQTT discovery/bridge tests and the device JSON/web API tests, each carry an identical private helper that builds a sample W800 device. It sets code, type, text, status and location, marks the device in use when it has a location, and stamps a fixed last-change time. The two copies can drift apart, and the JSON test's expected output depends on the exact defaults ("Hall" and the 2026-12-07T14:05:09 timestamp). One shared sample-device builder should serve both suites, with unchanged behaviour, so that any new test gets the same fixtures.

Right now each of the two test files defines its own `device(code, type, text = "", status = 0, location = "Hall")` in an anonymous namespace. Both copies build a `devices::W800Device`, call `setDc`, `setDeviceType`, `setText`, `setStatus` with the status cast to `std::int16_t`, `setLocation`, `setInUse(!location.empty())`, and `setDeviceLastChange(util::DateTime{2026, 12, 7, 14, 5, 9, 0})`. The bodies are character for character the same. That is the whole problem: a duplicated fixture whose defaults other assertions rely on.

I will move it into the existing test support area next to `fake_platform.h` and `test_folder.h`, as `support/device_samples.h` exposing `test::sampleDevice`. The `test` namespace keeps it apart from production names. `sampleDevice` says what it returns better than a bare `device`, which also read like a variable name at some call sites. I considered a test-fixture base class, but that would not help. The discovery cases table is built inside a plain `TEST`, not a fixture. The JSON test also uses the helper outside a fixture. A free function reachable from both is the simplest fit.

The defaults and behaviour have to carry over exactly. The JSON assertion spells out `"location":"Hall"` and `"last_change":"2026-12-07T14:05:09"`, so the default location and the timestamp cannot change. The in-use flag matters too. Both setups register `A1` with an empty location so it comes out not in use. The "fresh" device clears its last-change time afterwards to check the null case, which only works if the builder sets a real time first. Status stays an `int` parameter narrowed inside, so call sites like `2` and `3` keep compiling without casts.

In the test files themselves I add the include, delete the local helper, and rename every call. That covers the discovery class table of fourteen cases and the `BridgeTest` setup loop. It also covers the `B16` dimmer assignment in the set-commands test, plus the JSON and `DeviceApiTest` call sites in the other file. The header needs the device and `util::DateTime` headers it uses, and the function should be `inline` or defined in a source file, so that two translation units including it do not clash at link time. Whether the support directory is compiled as its own source list or header-only probably needs a look at the test build file. If I add a .cpp, it must be registered there.

After removing the helper, the anonymous namespace in each file is left wrapping only the tests. That is harmless. I'll leave the blank line and the namespace as they are rather than reshaping the files further.

No new test is needed; the existing assertions are the check. The discovery table should still map each sample to the same component, class and unit. The bridge and API fixtures should still register `21D0` and `A1`. The JSON output should still match its literal string byte for byte, including the `"Hall"` default and the fixed timestamp. If any of those shift, the shared helper has diverged from the old copies.